At startup, the installation identifier is created on the main thread before the window is built, so the first frame waits on file work that the window never shows. That setup should happen in the background after the window appears. The "secrets settled" signal should still arrive exactly once whether or not keyring reads are held. Tests need to sandbox the machine-wide settings scope consistently.

Right now `runApplication` calls `InstallationId::ensure()` before the QML engine exists, so startup blocks on it. `DeferredStart::start()` already runs a worker, but only when `SecretStore::releaseReads()` says reads were held. Otherwise it emits `secretsSettled` immediately and returns. `applySecrets` emits the signal at its end. If I simply put `ensure()` into that worker, it would only run when the keyring is involved.

So I will always start the worker and capture `held`. Inside it, `ensure()` runs first. The activation code and network secrets are read only when `held` is true. The queued callback applies the secrets when `held` and then emits `secretsSettled` itself, so the emit moves out of `applySecrets`. This keeps one signal on every path. The catch is that the not-held case now settles asynchronously instead of synchronously, so anything that relied on the immediate emit probably needs a look. The destructor waiting on `m_worker` still covers the queued call in both cases. Since `ensure()` now runs off the main thread, whatever it touches must not depend on the GUI thread, and that still needs checking.

Tests should pin down three things: the identifier file exists once settled, the signal fires exactly once in both branches, and test profiles isolate the system scope too. That is probably why helpers move to a shared `Profile` with `isolate()`.